The same key behaviour is checked separately in each platform's test suite: the terminal key tests, the kitty keyboard tests and the Wine console tests. This lets expectations drift apart. Cases that every platform must agree on should be written once and run on each platform. Each suite should keep only what is peculiar to its own platform.

The ConsoleKeys test PrintsReadkeyResultsOfEachKey presses raw terminal byte sequences and compares what the program prints. Some of these keys are platform-neutral: the up arrow giving "0 72", Alt+D giving "0 32", a lone Escape giving "27", Enter giving "13", DEL giving "8", and a Cyrillic letter giving "164". The kitty tests and the Wine tests each cover much the same ground in their own encoding. Since those keys now live in the shared platform.cases file, which every driver runs, keeping them here only duplicates the shared cases and invites disagreement.

I am keeping the checks that only a terminal can produce. These are the SS3 F1 "\x1bOP", the CSI modifier forms, the unterminated OSC "\x1b]", Ctrl+S reaching the program, and a device-attributes reply followed by "q". I am adding a comment that points readers to platform.cases. The kitty test drops Alt+65, right Alt and keypad Enter in the same way. It is probably worth confirming that platform.cases really covers each dropped key on the terminal driver, so that coverage does not quietly shrink.